The image record can't exchange pixels with the host or the platform. Callers cannot load an image from raw top-down pixels, from rows with an arbitrary stride or bottom-up order, from a packed device-independent bitmap, or from a platform bitmap. They cannot hand an image back as a platform bitmap or as a DIB in global memory, or draw it on a device context. Simple colour operations are also missing: a vertical flip, a red/blue swap and a per-channel lookup remap. These are wanted on every platform. Malformed DIB input must be refused, using the block size when the caller knows it.

Right now this header covers the Qimg record: allocation, the `BytesPP` helper, the byte ceiling `kMaxImageBytes`, depth conversion through `ImgConvBppEx`/`ImgConvBpp`, and a few shared helpers such as `CopyTriples_` and the grey palettes. Nothing in it knows about device contexts, platform bitmaps or DIB layout. A host that wants to show or exchange an image has to rebuild that layout itself. That is the gap. The pieces are a DIB header reader/writer, bitmap objects and a global-block table, and they live behind the gdi layer, which on this build sits on cairo.

I'll include the gdi header here and declare the new entry points against its `HBITMAP`, `HDC` and `HGLOBAL` types. The other route would be to copy those handle types into the core header. Taking them from the gdi layer keeps one definition, and the cairo backend then serves the same calls everywhere. One consequence: cairo's `GetDeviceCaps` never reports a palette-based raster. So `IsPaletteDevice`, and the 8-bit reduction path in `ImgPutEx`, will probably only be exercised on another backend or through a test double. I still need to confirm how `IsPaletteDevice` is implemented.

Every importer has to check the depth in the same way, so I'm adding a small inline predicate for the five record depths: 8, 15, 16, 24 and 32. `PixelsToBGR_` will return false for anything else rather than guess. Its output unit is three bytes, or four with a zeroed fourth byte, because platform bitmaps and DIBs disagree on that.

`DibToQimg` takes the block size so it can reject headers whose colour table or rows run past the end. Some callers only hold a pointer, so there is a sentinel, `kDibSizeUnknown` (-1), meaning only the header's own fields can be checked. That weaker path has to stay honest: no reads past what the header claims, and the depth check still applies. For row layout I'm adding `DIBRowBytes` with a power-of-two alignment that defaults to 4. `RowsToDIB_` writes bottom row first and zeroes the pad bytes, so output is deterministic and holds no stale memory. Counts in the new helpers are `int64_t`, because width times height can pass 32 bits before the `kMaxImageBytes` check bites. `CopyTriples_` still takes an `int32_t` count, so I'm not building the new paths on top of it.

On lifetimes: `QimgToHBitmap` always produces a 24-bit bitmap. `QimgToDIBWin3` hands out a global block that must go back through `gdi::GlobalFree`. That allocator only releases handles it recorded, so the documentation must say so. `ImgPutEx` clips the caller's rectangle to the image in place, and callers may read it back. `HBitmapToQimg` returns non-zero on success to match the older integer-return convention. The implementations, the remap table format (256 red, then green, then blue) and the operation-framework wiring of flip, swap and remap belong in the implementation file. Any existing DIB code elsewhere should probably be switched over to these helpers, which still needs a look.

Tests should pin down the following:
- `DIBRowBytes` for odd widths at each depth and at other alignments.
- `RowsToDIB_` reversing row order and zeroing padding.
- A round trip through `QimgToDIBWin3` and `DibToQimg` reproducing the pixels, with the block freed afterwards.
- `DibToQimg` refusing a block whose given size is too small, and refusing an unknown depth.
- `MakeQimg` agreeing for top-down input and bottom-up input with negative or padded strides.
- `PixelsToBGR_` returning false for a depth such as 12, and writing a zero fourth byte at stride 4.
- `RemapTriples_` working in place.
- Swapping red and blue twice, and flipping twice, each returning the original image.